A raw file in which a single aiming has a zero scale or a sample rate the attributes refuse fails to load entirely today, so the user loses every good aiming in it. The readable aimings should load anyway and the unusable ones should be passed over. Progress should still be reported for every aiming the file declares, counted from zero. A file in which no aiming is usable should still fail, because there would be nothing to show.

Right now readAiming returns E_FAIL as soon as a.scale is 0 or isSettableSampleRate refuses the rate. readRawDocumentBytes then aborts the whole load. Returning early is not enough on its own, because the aiming's points still sit in the stream. So the check has to come after the pointCount bounds and the remaining-bytes check. At that point I call r.skip over pointCount * 4 bytes and return S_FALSE, which keeps reading aligned for the next aiming. Moving the check also means a bad count or a truncated file is still reported as E_OUTOFMEMORY or E_FAIL, the same as before. In the loop I count only S_OK results, and if the header declares aimings but none were added, I return E_FAIL. The existing cases scale0.raw, rate10.raw and rate501.raw each have one aiming, so they keep failing.

For the test I need a some_unusable.raw fixture with five aimings, of which probably three are unusable. It should check that progress goes {0,5} through {4,5}, that the collection holds two aimings, and that the points of the kept aimings are exact. That shows the skip left the reader at the right offset. ProgressSink now lives in another test file, so I move it into the shared test header so both tests can use it. I also add a comment on the failing list explaining why those single-aiming files still fail.